An indicator whose memory is blank reports NaN for its float parameters. Today the program refuses such an answer: nothing is stored and no refresh is asked for. The reported value never arrives, so a step that waits for it never completes, and the operator cannot see what the device actually holds. The program should take a non-finite float answer as reported, still warn that it is not a number, and show it (for example as NAN). The periodic sync must not get stuck rewriting it, and a finite value the operator enters must still be written and confirmed.

Right now the decoder rejects any float answer that is NaN or ±infinity. The existing test shows this for every float code (PK1, PK2 and 13 through 24) and for each bad value. DeviceParams stays byte-for-byte unchanged, refreshPending stays false, and the log gets "  <<NOT A NUMBER :(". The reason was the tick. If a NaN were stored, it would never compare equal to the requested value, so the tick would keep rewriting that field and starve every later field and the status poll. Refusing the answer avoids that, but a device with blank memory then looks as though it never answered. Whatever waited on the answer, such as a wizard step or the CLI's identify, can't move forward.

I want to fix the comparison, not keep filtering the answer. A non-finite answer gets stored exactly as it arrives, a NaN as a NaN. It still logs the not-a-number line and sets refreshPending like any other good answer. The tick's "does Set match Stan" check then has to treat two non-finite values of the same kind as agreeing: NaN with NaN, +inf with +inf, -inf with -inf. Once AdoptDeviceValues copies the device values into the request side, nothing differs and the tick goes back to polling status. A NaN on one side and a finite number on the other still differ, so an operator-typed value is still written. The fuzz target's check that parameters stay finite no longer holds. There it should become "a good float answer is stored as reported, NaN-ness preserved." The CLI should print PK1=NAN and warn on stderr that command 8 holds a value that is not a finite number.

There are some edge cases. A NaN against an infinity, or +inf against -inf, must not count as equal. The text field has to render NaN readably as "NAN". Codes 22 to 24 land in UZP again, just like 13 to 15, so the test's lookup from code to field has to mirror that. I'll write a small FloatField helper in the test that returns a reference to the field an answer code fills.

The test rewrite goes like this. For each code and each bad value, it clears refreshPending first, then feeds the answer frame. It asserts that the stored field equals the value, or is NaN when the value is NaN, that refreshPending is now set, and that the log line still appears. I'll reorder the bad values so NaN comes last, which leaves every field holding NaN at the end. After AdoptDeviceValues, the first tick is the refresh the answers asked for and sends nothing. Edit6 should read "NAN". The next tick must be the status poll "F1 F1 1A 00 00 00 00 1A", which proves nothing is left to write.

Then I push statusCountdown out to 100 so the poll can't interfere, set Set.PK1 to 12.5f, and expect the write frame "F2 F2 08 00 00 48 41 91". After answering it, Stan.PK1 should be 12.5f. Then there should be one refresh tick and one silent tick, which shows that a finite value over a NaN is written once and then agrees. The test needs <cmath> for std::isnan.